The level planner can only lay out the fixed boards of the shipped levels and puzzles. We want boards of other pictures too: a single-figure board of any named figure, size and land, and a Strategery parade of chosen figures. We also want their formation text written exactly the way level files are written.

Today planSingle picks its figure from the level tables and its cell target by a formula on the level, and takes the land from geometry::landOfLevel. layParade picks its figures from kParadeFigures by a formula on the level. The formation text, meaning the title, "/name" before every later group, "/f", and numbers 16 to a line ending in CR LF, is built inside generateFormations with a private appendNumbers. So nothing outside that generator can plan or print a board of its own choosing. I'll pull the body of planSingle out into a function that takes the land, figure name and target, and keep planSingle as a thin caller so the shipped levels stay the same. layParade will take a list of names. I'll declare public planFigureBoard, planParadeBoard, formationText and appendCellNumbers here and make the generator use them.

Edge cases come next. The figure may come out with no cells on the land, so planFigure returns early before boxOf. A name may not exist, and boardShape aborts on that, so callers need hasBoardShape. A parade may not fit, which is why it returns a bool. Tests should pin down that the existing levels' text is byte-identical and that an empty figure yields an empty group.